On the landscape nutrient-bar page, a portion that is not a number (such as "abc" or "-5") is ignored without any word to the user. Only an over-long entry gets the too-large alert. Any character that is not a digit or separator should be refused as it is typed, with the calculator's message. A portion that is no number, or too long, should also be reported when it is applied. In both cases the bars keep their last values.

Right now shouldChangeCharacters ignores the replacement text. It only asks portionEditAllowed whether the field is full, and if it is, it shows the hard-coded German too-large message. drawBars just lets gdaBars fail on an unreadable portion and leaves the bars as they are, saying nothing. So "abc", "-5" and "9e99" vanish with no feedback. I want a single helper, portionAccepted, that takes a PortionCheck and does one of two things. It returns true for Valid. Otherwise it shows an alert with either tooLargeKey or notANumberKey and returns false. Both the per-keystroke check (now portionEdit with the replacement) and drawBars go through it, so the two messages can't drift apart. Both keys get public accessors so tests can compare against them.

Edge cases: "123456" should give the too-large message, while "-", "abc" and "9e99" should give not-a-number, and every one of them must leave the bars at the old percentages. In the same pass, bars with no data get the numberFormat no-data label. The touch label also moves to numberFormat, which changes its spacing and units ("30 g", "750 kcal"), so the tests need updating for that. The tests should also check that an alert is pending, that it carries the right key, and that the field text is unchanged after a refused keystroke.